The layout job repeats itself. The rule for where a piece of units ends (keep adding units until PieceChars characters are reached or the units run out) is written out twice in Paginate: once for the width measurement and once for the real layout. If one copy changes and the other doesn't, widths get measured on different pieces than are laid out. The spacer offset also starts at a -1 sentinel that LayOutPiece resolves later. I want one rule for the piece end and a real starting value for the offset, with pagination unchanged.

Today Paginate holds two copies of the same loop. Both start at the first unit, add up units.End minus units.Begin, and advance last while last is below units.Count() and the running count is below PieceChars. One copy sets a local last for the parsing pass that finds the widest piece. The other sets piece.last before LayOutPiece. I'll move the loop into a const member that takes first and returns the unit after the piece's last one, and call it from both places. The result stays the same: if first is already at units.Count() it returns first, and otherwise it takes at least one unit.

spacerOffset is declared as -1, which means "not yet known". LayOutPiece then replaces it on first use with the document's own margin, 4.0 * logicalDpiY / 96, or with 0 when report.newDocument is unset. Paginate calls report.newDocument() without checking it, so it is probably always set and the zero branch is probably dead. I'll give the member that margin directly as its default initializer and drop the lazy step from LayOutPiece. The comment on the declaration should say that the value is learnt from the first card after that. One thing to check: metrics has to be declared before spacerOffset in the struct, or the initializer reads an unconstructed member.

The same cleanup runs elsewhere: the page-event callback and the hand-back of documents to the worker thread are each written once. Tests should show that pagination produces the same pieces, page counts and widest measurement as before, on inputs that split into several pieces. They should also show that a spacer's first card still sits where it did on the first spaced piece.